A phrase typed on the live page is only checked against the command grammar. Nothing has it heard the way a line typed on the terminal is. It should be recorded as a "say" from the page and heard as its words, whatever the voice mode, without going through the synthesiser into the recogniser.

Today connectLivePage gives the simulator only a check through setTypedPhraseCheck. That check refuses phrases over 200 characters and phrases that are not a path of crew::commandGrammar(). Once a phrase passes, the host has no say in how it is delivered, so it cannot be heard as typed. The terminal already does this in VoiceInput::typed: it adds a "say" timeline event, calls speech::sayText, and on failure adds "not-heard" with the reason. I am pulling that into a free sayTyped(sim, phrase, from) declared in host/voice.h, so the page and the terminal share one path and differ only in the "from" tag. On the page the tag is "page".

On the simulator, the check and the sayer go together in one struct, TypedPhrases, set with setTypedPhrases. Without both, typed phrases are refused. The terminal keeps printing its error line, so its behaviour is unchanged. The page's say lambda captures sim by reference, which is fine because the simulator owns the callback. A test should type a grammar phrase on the page and find a "say" event from "page", and a refused phrase should give no say at all.